Sorting rows in the grid is slow and wasteful. Today the sort copies every cell's text and object, column by column, into scratch buffers, writes them back one cell at a time, and then sets each changed height separately. On large or sparsely filled grids this touches far more than it needs to. Rows should take their new places in one pass, moving whole stored rows and their heights. An invalid order should be rejected with nothing moved, and the current cell should not change.

Right now MoveRowsToOrder reads GridCells and GridObjects for every stored column of every row in the range into flat vectors. It writes back through SetGridCells and SetGridObjects, skipping only rows that stay put, and then calls SetRowHeights for each height that differs. That means four accessor calls per moved cell. Empty rows get written too, and each height change probably triggers its own layout work. I want a TCustomGrid::PermuteRows(Start, Order) that first checks that Order is a true permutation of Start..Start+n-1 within RowCount, and throws EInvalidGridOperation before touching anything. It then rearranges FRowHeights directly and calls RowHeightsChanged and UpdateScrollBars only if some height actually changed. A virtual RowsPermuted hook lets TStringGrid move whole TCellRow objects. It skips rows that are missing or empty, because every target is also a source. The sort then just calls PermuteRows. The current cell and the anchor stay where they are, and no move event fires.

The test needs a range that crosses the store's page boundary, so I'll use rows 250 to 261 in 300 rows. Empty rows swap with stored ones, and an object and a height have to travel with their rows. A row outside the range stays untouched, and Row() is unchanged. The test also checks that duplicate, out-of-range and past-count orders throw and leave the grid as it was.